Resolving a group by its label path breaks on deeply nested documents. The lookup is built as an XPath expression with one step per level, and the XPath engine gives up after a few thousand steps. Lookups of deeply nested groups must work at any depth and still return the same node as before.

Today ResolveGroupPath turns the root's name plus the requested names into an XPath string with xpath::BuildGroupPath, then hands it to FindGroupByPath. The document's XPath support recurses once per step, so a chain of a few thousand levels fails even though the path itself is valid. The fix is not in the string building. It is in evaluating that chain shape, element E with attribute A equal to v at each level, without the XPath engine. I am adding selectAttributeChain to the document class. It takes the element name, the attribute name and the values in stored form, and walks iteratively from the document element down. It returns the first match in document order, because a value can repeat among siblings and backtracking has to keep XPath's order. An empty value list returns null.

The caller then uses a label-based FindGroupByLabels and no longer needs XPathForms.h. That helper probably converts labels with ToXmlCharacters before calling the new method, but that still needs a look. Tests should cover a chain several thousand deep, a branch that fails late so the walk has to backtrack to a later sibling, duplicate sibling values returning the earlier match, a wrong document element name, and the empty list.